When the disk that holds the program's data folder is full and the program gets SIGTERM, it does not end. On the way out it tries to save the window geometry and rewrite the log. Both writes fail, and the failures are shown as modal message boxes. Nobody is left to answer them, so the process hangs. The program should always end on a termination request, even when nothing can be saved. The failures should go to standard error instead of a dialog. A startup test should cover this on a genuinely full disk.

The problem sits in the shutdown path. On SIGTERM, OnTerminateSignal logs "Closing on request of the system" and ends any modal loop. Then the window layout is written to config.xml and the log destructor rewrites Tomewright.log. On a full disk both fail, and the errors go through wxLog. Once the main loop is gone, the toolkit can create a GUI log target or a message box on demand. That box runs its own modal loop that no one will answer, so the process never exits.

I want one switch, flipped as soon as closing starts, that stops every modal dialog from opening. A wxModalDialogHook registered at that moment does it. Its Enter writes the dialog's title and texts to stderr and returns wxID_CANCEL. I flip it from every way in: Quit, the frame's OnQuit, the terminate signal, and OnExit, which also covers the window manager closing the frame. Doing this per call site would miss dialogs opened by the toolkit itself, and those are exactly the ones that hang. The hook is never deleted, because boxes can still be asked for during cleanup after the main loop. The question box now maps anything other than Yes, including that Cancel, to No, so callers see a clean answer. In the TWLog destructor I also set a temporary wxLogStderr as the active target while Rewrite runs. Afterwards I restore the previous target, unless it was this log, in which case I clear it, so no dangling pointer remains.

For the test, this file's Program helper needs an optional launcher. That is a command prefix, with the program path and its arguments appended after it, which lets me run the program inside an environment I set up. The default is empty, so existing tests behave as before.

The full disk must be real and must not touch the machine. I use unshare -m, adding -r when not running as root, to get a private mount namespace. Inside it a shell script mounts a 256k tmpfs over the data folder, copies a seed app.xml into Tomewright/, fills the rest with dd from /dev/zero, then execs the program. Many CI hosts forbid unprivileged user namespaces, so FullDiskLauncher first runs the same launcher with /bin/true. If that probe exits non-zero, the launcher comes back empty and the test skips instead of failing. The script's exit codes 90 and 91 only make a failed setup easier to tell apart from other failures.

The test waits for " - Main window shown" and then "No space left on device" in the captured output. That proves stderr carries every log line even while the log file cannot be written, and that the disk really is full before the signal goes out. After SIGTERM it waits up to 60 seconds. It expects the program to have ended at all (status not -1) and with status 0. It expects the output to contain "Closing on request of the system", "config.xml: No space left on device" and "Tomewright.log: No space left on device". Those last two pin down that both final writes failed and were reported to stderr rather than in a box.

Edge cases: the signal can arrive while a modal window is already open. The existing signal handler ends that one, and the hook keeps any later box from opening. A second termination request returns early on quitRequested, and TWBeginClosing is idempotent through the atomic exchange, so the hook is registered only once.